In a data grid placed in a dialog, Escape in an open cell editor does nothing useful: the editor closes, opens again at once, and the dialog's Cancel is never reached. Escape should first undo the changes of the row being edited and, when there is nothing left to undo, cancel the dialog. Separately, fields that become read-only on some rows are not covered by grid tests: typing on such a row must change nothing and show the reason, while the rows around it still accept typing. Without this, users can get stuck in dialogs or unknowingly lose edits.

Today the grid's item delegate has an event filter on its cell editors. It handles Enter for the memo box and the date picker, Up and Down for the picker, and Delete or Backspace to empty a date. Escape is passed through to the base delegate's default handling, which closes the editor. The grid keeps an editor open while it has the focus, so the editor comes straight back and the key press ends there. It never reaches the window, and a dialog holding the grid cannot be cancelled from the keyboard once a cell has been clicked. The pending changes of the row also stay in place.

I want Escape to work in two steps. If the data set is in Edit or Insert, Escape drops the editor's typed text by closing it with RevertModelCache. It then cancels the record set inside TDataControls::Guard, so a failing Cancel is reported through the usual error path and is not thrown out of an event filter. If the data set is already browsing, the filter returns false, the editor ignores the key, and it goes up to the dialog as a rejection. I only act on a bare Escape; with modifiers held, the key keeps its old route. I am putting this in the delegate's filter and not in the grid's own keyPressEvent, because when an editor is open the editor gets the key first. This is also where the other editor keys are already handled.

The edge cases are Insert and the undo step. In Insert, Cancel removes the new row, which is what a user would expect. The users dialog, where a new user may also have created a manager row, needs its own check that both tables return to their earlier state. That belongs with that dialog's tests. After the first Escape the editor reopens on the same cell showing the stored value, so the test must check that the reopened editor holds "C2" again and that the state is Browse.

In the grid's tests I also want per-row read-only behaviour covered, since the history dialog relies on it for authorised and invoiced rows. A fixture sets Minutes read-only from AfterScroll whenever Done is true. It also gives Minutes an OnValidate that throws "<code> is done" on such rows, so the refusal has a message. The helpers send each key to whichever widget has the focus at that moment, as real typing does. Sending keys to the grid itself would hide whether an editor really opened.

The locked-row tests should pin down several points. Moving Down from an open editor onto row 2 leaves no editor there. Typing "0215" moves nowhere, leaves the set browsing, and records "C2 is done". F2 reports the same message. The minutes stay "00:30,01:00,01:30". Row 3 then takes "0215" into its own minutes only, and the first row opens again and takes "0005". A mouse click on the locked row must first write the open editor into its own row, after which typing on the locked row changes nothing. With AlwaysShowEditor off, the key that opens a masked editor must appear in it, shown as "01:30".

For Escape, I want a plain QDialog holding a grid, shown and activated before any keys are sent. The test clicks a code cell and types "xy", then checks that the first Escape keeps the dialog visible and returns the set to Browse. The second Escape must hide the dialog with a Rejected result and leave Code as "C2".